The reader's text conversions format each date, and each date with a time of day, through a wide printf call. Other parts of the engine are moving date and number text off printf onto one shared formatter. This conversion should produce the same ISO text through that shared path, so that all date text is built alike and printf is no longer called for every value.

IsoText currently fills a 32-wchar buffer with swprintf. It uses "%04d-%02d-%02d" for a bare date. With a millisecond count, it divides by 1000 and appends hours, minutes and seconds, each padded to two digits. The engine now has PutIsoDate and PutTimeOfDay in engine/DigitText.h, which write ASCII into a char buffer and return the end pointer. The Jet date text is moving to PutIsoDate and the DBF date digits to PutZeroPadded, so I'll use these helpers here too rather than keep a second, printf-based copy of the format. I'll widen the result with the iterator constructor of std::wstring, which is fine because every character is an ASCII digit, dash, colon or space. A 48-char buffer leaves room beyond the longest text.

The output must not change. Years below 1000 still need four digits, for example "0987-03-04". The time still has to drop milliseconds, so the last millisecond of a day reads "23:59:59". The shared test already pins PutZeroPadded against printf's "%0*lld", including negative values and values wider than the field, and it pins those two date and time cases. A test here could check IsoText itself with and without a time.